When a ball leaves the table, the game does not reliably do what the rules say. A ball that drops off the Duma side or the gas-company side should be handed back as a free ball, so the game goes on indefinitely. A ball that drains through the centre should count as lost, and the game should end after the third. There is no end-to-end check for any of these exits, so the table can be left with no ball, or a game can end wrongly, without anything failing. All three exits should behave correctly and be covered by a test.

Each exit lane fires its own trigger (TR_LEAVE_DUMA, TR_LEAVE_CENTER, TR_LEAVE_GASPROM), and the log shows each as a "tr … -> MILE3_TRIGGER()" line. I still need to check what the script side does with each trigger today. Whatever the answer, the rule I want to hold is the one players see. Side exits give a free ball, which does not cost a game ball and does not end the game. Centre exits count as lost, and the third one sets game over. Related handling, such as a ramp gate calling "ost_in" to put a ball into the right tube, probably needs the same attention.

I prefer driving the real program through a GameFolder over poking the TablePlay simulation. The outcome depends on the whole chain: trigger, script call, ball accounting, and the stats dump. The test table has no objects, so each new ball simply falls. By setting [ball] newball_x to 100, 400 or 700, I can steer which lane it drains through. That gives one scenario per exit without building any geometry. I run 620 frames with /turbo, /log and /statdump, then read the report and the stats file.

What the test should pin down for every exit: the matching trigger line appears at least three times, so several balls really left that way, and game_over is 1 only for the centre. For the centre, ball:lost should be 3 and balls_left 0. For the sides, the first ball was the game's own and every later one was free, so ball:lost stays 0 and balls_left is 2. The side cases also need the frame-600 ball trace line to exist and not read pos-NONE. Otherwise "never ends" could quietly mean an empty table. I wrap each case in SCOPED_TRACE so a failure names its trigger.